Several CLI test files each carry their own private copies of the same small helpers: making a HEIC fixture, checking whether text contains a substring, reading a JPEG's width, checking that a file is a JPEG, and writing the saved settings file. The copies have already drifted in signature and behaviour. I want one shared definition of each, so the tests stay consistent and new tests don't paste yet another copy.

In this safety test file, MakeHeic takes an int width that defaults to 64, and Has and JpegWidth are defined locally in an anonymous namespace. Other test files define near-identical versions. The batch and images tests each have a SaveSettings, but they disagree on whether the "[global]\n" header is prepended. One IsJpeg only checks that ReadJpeg returns no error. I'll move all of these into the shared test support library (utility header and source) inside velquist::test and delete the local copies. There will be two MakeHeic overloads. One takes a HeicImageSpec, defaulting to an empty spec; the other takes an int width and has no default, to avoid ambiguous calls.

Several callers need care. SaveSettings will write the body verbatim, so the images tests must pass "[global]\n" themselves. IsJpeg becomes "JpegWidth > 0", which is stricter. The support header needs heic_fixture.h, and the source needs gtest for EXPECT_EQ. Because the int overload loses its default of 64, I still need to check whether any call here uses a two-argument MakeHeic and relied on width 64; such a call would now get the spec default instead. The existing tests must pass unchanged.